The program-folder tests write their fixture files but never check that the writes worked. If a write fails, a test either fails later with a confusing message or passes without testing anything. Each test should stop and report right away when its setup file cannot be written, so the setup is known to be sound.

Two tests in the ProgramFolder suite call WriteFileAtomically and drop its result. One writes a NEMLO.INI holding a Grp entry. The other writes Egg.TXT under a Japanese-named folder inside Ico. The call returns something a test can check, probably a bool for success. Nothing looks at it now, and that is a problem in both tests. WithoutIconRootStillStartsAndNeverRewritesSettings exists to prove the settings file is left alone, but if the write silently failed there would be no file to protect. FindsFilesWithoutRegardToCase would instead look up a missing file. The ICO/new/file.txt expectation suggests File builds a path even when nothing is on disk. So the failure would show up as a puzzling path mismatch, not as a failed setup.

I am wrapping each call in EXPECT_TRUE. That puts the failure at the line where it happens and reports a failed write plainly. ASSERT_TRUE would stop the test at once, but EXPECT_TRUE also records the failure, and the assertions after it still run. Other callers of WriteFileAtomically across the project probably also ignore its result, and they still need a look. What these tests should pin down is that the fixture really exists before the folder logic runs.